A client driving the arm over the command port can't tell how the hub serves its sources in turn. Fairness can only be judged from the wall clock, which wobbles on a loaded machine. It should be possible to ask the program how many hub ticks have run, with `get ticks`, so fairness can be checked in ticks.

Today CCommandHub::Tick receives from the server, gathers the script and the connected clients as sources, and runs their lines through the scheduler within kTickBudgetSeconds. It keeps no count of its own turns, so `get` can only report angles, targets, pose, matrix, speed or singularity. I'll keep an unsigned long counter in the hub and bump it at the very start of Tick, before anything runs. That way a `get ticks` answered during a tick counts that tick too. A read-only Ticks() accessor exposes it. The hub counting its own turns fits better than having the executor or the test measure time, because the tick is the unit the scheduler shares out.

The parser needs a new `ticks` query word. Its refusal message has to list it, so I'll turn the chain of ifs into a table that also builds "..., singularity ou ticks attendu". The executor answers from its hub pointer, and 0 when it has none. The tests should pin down the word, case-insensitively, along with the refusal texts. They should also check that lines pipelined beside a burst of screenshots stay within two ticks of each other.